Several test and benchmark files under the sensing fixtures each carry their own copy of the same "read a whole fixture file into a string" boilerplate built on ifstream and ostringstream. Reading a fixture should be one shared call, so the copies stop drifting and the files lose their stream includes.

The benchmark's `fixture` opens `SORVALA_TEST_DATA_DIR "/sensing/"` plus the name with an ifstream, pipes `rdbuf()` into an ostringstream and returns the text. It checks nothing, so a missing file quietly becomes an empty string. The gtest file does the same but asserts the stream opened, and it also splits fixture text into lines with istringstream and getline. I want both to go through a shared `readFile` helper that the support header `support/TemporaryDirectory.h` appears to provide. It probably already exists for temporary-file tests, and I should confirm it returns the whole contents and gives an empty string when the file is missing.

Once the benchmark calls that helper, `<fstream>` and `<sstream>` are no longer needed there. In the gtest file, "missing fixture" becomes a check that the text is not empty. That is weaker, because an empty fixture now looks the same as a missing one. The calendar loop can use `linesOf` in place of getline. `<sstream>` stays there because field parsing still uses istringstream. The existing detection tests should keep passing unchanged. I should also check that `linesOf` matches getline on a trailing newline, or the line count the calendar test sees could shift.